The full-text index of entries and of the files inside their archives takes more disk space than it should. Searching for a single-character word is also slow, because every character pair that starts with it has to be merged. The index should be smaller and answer one-character searches directly.

Today the schema step creates bigrams as fts5(name, intro) with columnsize=0. FTS5 writes a column marker into a term's position list whenever the term appears in a column other than the first. The intro is the longer text, so putting name first means most positions pay that cost. Swapping the order to intro, then name, moves the bulk of the terms into column 0. That forces WriteEntryText to change as well, for both the insert and the 'delete' statements and in its value order. Any query that names columns or filters by column index probably needs a look too. The other choice would be a separate table for single characters, which is what the dropped shortwords table was. FTS5's prefix='1' builds that index inside the same table instead.

The row ids cost bytes too. TextKey puts a yyyymmdd number above 32 record bits, so the ids are sparse. Counting days since 1900-01-01 above 28 bits keeps them close together, and FTS5 stores the gaps between them in fewer bytes. I need to check two edge cases: dates before 1900 should clamp to 0, and a day past a month's end should roll into the next month. Tests should pin descending order by date and then by record, RecordBits extraction, and deletes matching the new column order.